Several test rigs each repeat the same boilerplate for a manual audio device, engine and voice player, and for loading the "Pub"/"Book" test book. Some suites also keep their own copies of a stereo sine-tone generator and a silence check. When any of this changes, every copy must be edited by hand. The setup should live in one shared place so that all rigs stay consistent.

Right now the window-test rig builds a ManualAudioDevice and keeps a raw pointer to it in `device`. It wraps the device in an AudioEngine, calls BASS_Init with kRate and then BASS_Start, and constructs a VoicePlayer. It sets CurrentPublisher to "Pub" and CurrentBook to "Book", then runs LoadBookContent with a callback that opens the voice file. The reading rig and the oral controller rig repeat that sequence almost word for word. The only difference is that the oral rig reports failure through ADD_FAILURE instead of QVERIFY. I'll move the whole sequence into one support helper that takes paths, book, messages, the three out-references and the rate, and returns whether loading succeeded. Returning a bool keeps it usable from both Qt Test and gtest callers.

This file then drops its audio and BookLoader includes and pulls in the helper. Each caller still sets CurrentPage itself afterwards. The other suites duplicate Tone and Silent, so those move into the Wav support as StereoTone, built on ToneSamples, and Silent. The existing window and oral tests should keep passing unchanged. That shows the device, rate and book state come out the same as before.